Administrators have no way to read or search the authorization decisions that spauth records. They need an `spauth log` command that can filter by user, function, cluster, outcome, host and time. It should also print JSON or summary statistics, follow new entries, and read from a directory, plain files or syslog.

Today spauth's main dispatches on the first argument. It handles `--help` and `--version`, `nextuid` and `verify` (which requires root), plus the profile verb listed in kUsage. Nothing reads back the decision records. The log reader has many options: user and function-glob filters, cluster, refused-only, status, host, a time window, untrusted entries, JSON or stats output, follow mode with a cursor file, and a choice of input source. Argument handling that large belongs in its own translation unit behind a new header, not inline in main. So main only has to forward `argc - 1` and `argv + 1` to `log_verb`.

Unlike `nextuid` and `verify`, the `log` verb must not be gated on `argc == 2`, because it takes options. Whether it needs root probably depends on the file permissions of the source, so I leave that check to `log_verb`. The usage text gains the full synopsis, including the mutual exclusions: `--json` or `--stats`, and directory, file or syslog. A test should confirm that `spauth log` with options reaches the new handler, that the other verbs still dispatch as before, and that `--help` shows the new synopsis.